The test helper that opens the vertical trend view (纵向走势) can only put a single column on the chart "图A". Some tests need to see how that view behaves with several columns on one chart. Let the helper build the chart from any number of columns, and keep existing single-column callers working unchanged.

Right now `showverchart` takes one `titem_data_info` and sets `chart.items = {column}` on a `tgrid_item` named "图A". It then puts that chart into `pub.grid_admin.setting.grids` under the class "常用", fires `main.n_fxd`, selects the chart in `tv_grid`, and returns the `Tf_ver_zsd`. The single-item initializer is the only thing stopping a test from opening a chart with several columns. The setup and selection code never looks at how many items the chart has.

I'll change the main helper to take a `std::vector<titem_data_info>` and assign it straight to `chart.items`. I'll add a thin overload that takes one column and wraps it in a one-element vector. That keeps every existing call site compiling without edits, and it avoids copying the trigger-and-select logic into two functions. An empty vector would pass straight through. Whether the view copes with a chart that has no items probably still needs a look. A new test should open a chart with two or more columns and check that the vertical view lists all of them. The existing single-column tests should still pass through the wrapper.